Reloading a service polls the process tree every 10 ms for up to five seconds. Each poll walks all children, which takes milliseconds, while a server needs a hundred or more to reload. This makes the wait slow and wasteful. Reload should detect the generation switch cheaply.

In `reload()`, the loop runs while `m_state` is `Running` and `clock` is under 5000 ms. It awaits `exited` with a 10 ms timeout. On every pass it calls `childrenOf(m_pid)`, and it breaks once none of the `old` pids remain in that list and the list is not empty. `childrenOf` scans every process, and it does so on every iteration, even though the old workers are still alive for most of the reload. That is the cost I want to cut.

My plan is to check the old workers individually with `runsUnder(p, m_pid)`, which I expect is a cheap per-pid lookup. I only fall back to the full `childrenOf` scan once all old workers have gone. The break condition also gets stricter: it needs a child that is not in `old` and that `runsUnder` confirms, rather than just a non-empty list. This guards against a stale entry, or a reused pid, counting as a new worker. A test should check that reload finishes once new workers appear, and that it keeps waiting while any old worker lingers.